On the work page, the forecast note sits in a fixed strip below the work places. In some languages its sentence does not fit, and it crowds the key help. The note should stand beside the work places, near the button that ends the season, and grow only as tall as its sentence needs, whatever language is chosen.

Today TScreenGame::BuildWorkPage gives the forecast label a fixed geometry, 53, 437, 490 by 40, under the work places. TForecastLine only sets its mood, style, text and visibility. A longer translation either gets clipped in those 40 pixels or runs into the key help below. I want the page to hand the label a column instead, from the right edge of the cattle place to the right edge of the work widget, and down to the bottom of the next work place. The label then fits itself to that column: full width, a height from heightForWidth capped at the column's height, and its bottom pinned to the column's bottom, so it stays next to the end-season button. Fitting must run both when the column is set and when the text changes. It must call ensurePolished first so the stylesheet's padding counts, and it must do nothing while the column is empty.

The narrower column makes bad wraps more likely, so I will turn " %" into a no-break space before the percent sign and trim the horizontal padding a little. Word-wrap itself is set up elsewhere and probably needs checking. A test should run one translated season to the work page and keep screenshots. Ideally it should also check that the label stays inside its column and clear of the key help.